The benchmark program no longer builds against the reorganised app code. The headless shell now lives under a platform subdirectory, and the 4D representation is a named enumeration rather than a raw number. The rebuild benchmark should compile and keep measuring the same triangle counts.

The benchmark includes "app/headless_shell.h" from its old location. That header has moved to "app/platform/headless_shell.h", so the include path has to follow it. The 4D branch of rebuild_benchmark also counts triangles by comparing studio->rep4d against the literal 3 to pick the slice case. Now that rep4d is an app::Rep4D enumeration with a Slice value, that comparison is unclear at best and probably no longer compiles if the enum is scoped. I will compare against app::Rep4D::Slice instead of casting back to an integer. That keeps the intent readable and stays correct if the enumerators are reordered.

Every other part of that branch keeps its current logic. Slice mode still reports slice_mesh.triangles.size(). The other modes still estimate two triangles per cell of an n×n manifold_grid. I am assuming Slice corresponds to the old value 3; that still needs a check against the enum definition. No new test is needed here. The check is that the benchmark compiles and reports the same triangle counts for the 4D presets.